Tests that swap out a global reporting hook (the error presenter, the sharing-error presenter, the translation write-failure report, the message-window handler-error report) restore the old one by hand at the end. If an assertion aborts the test early, the replacement lambda stays installed. It then points at a dead local list and leaks into later tests. Each swap should be undone automatically, whatever way the test exits.

In the MainWindow conversion-error test, the old presenter is kept through TApplication::SetErrorPresenter and put back by a call on the test's last line. The lambda captures the local `shown` list. The test uses EXPECT here, but any fatal assertion or exception before that last line would skip the restore. The next test would then call into a dangling reference, and the default modal box would never come back. Other tests copy the same pattern, and the message-window fixture even resets its hook to nullptr in TearDown rather than to the real previous value.

I want one RAII guard, TScopedHook, built from a reference to the hook's storage and a replacement. It saves the old value and restores it in its destructor. That requires every hook to be reachable as a mutable std::function reference. So SetErrorPresenter becomes TApplication::ErrorPresenter() returning the static by reference, with ShowException calling through it. The guard has to live in the enclosing scope of the test, or in an inner block where the assertions must run after restoration. A test should check that the presenter is restored after the guard's scope ends.